When a downloaded chart has an adjustment, the per-bar factor read from the data file is applied blindly. A corrupted factor such as NaN or infinity turns the adjusted prices into garbage values. In that case the bar should keep its original, unadjusted prices.

In RunSingleBrandJob, when a record's adjustment flag is nonzero and it isn't the first bar, I take the factor from the previous volume entry, b.volumes[n - 1].factor. I multiply open, high, low and close by it and clamp the result to the int32 range before casting. The clamp handles large finite products, but not NaN: std::clamp on NaN returns NaN, and casting NaN to int32_t is undefined behaviour. Infinity clamps to an extreme, which is also meaningless as a price. The factor comes straight from file data, so a garbled value is realistic.

The least invasive fix is to check std::isfinite(f) before the loop and skip the adjustment otherwise. The bar then keeps its raw prices. I don't abort the record, which would drop data. I'll add <cmath> for this. A test should feed a NaN factor and an infinite factor and assert that the bar's prices equal the unadjusted record prices. A test with a normal finite factor should show the adjustment still scales the prices as before.